Today griva-convert draws the --plot picture and writes the --export GIS file from one shared module, and that module links both Qt and GDAL. So a run that only exports a GIS file, or only reads a GIS file as input, still pays for loading Qt. The picture should come from its own module that is loaded only when --plot is asked for. Export and GIS input should then no longer carry Qt's loading cost. Behaviour and error messages otherwise stay as they are.

Right now this header describes a single module, griva-outputs.so, with three entry points: GrivaCheckOutputs, GrivaWriteOutputs (which writes both files after the run) and GrivaReadInput. The module links Qt for the picture and GDAL for the export. Loading is already deferred so that plain conversions avoid both libraries. The problem is that any GIS need, export or input, drags Qt in with it. The fix is to move the picture into griva-picture.so, which links Qt, and give it its own entry point, GrivaWritePicture. It gets the same signature as GrivaWriteOutputs, plus a function-pointer alias and a name constant, declared here so both sides are checked at compile time.

griva-outputs.so keeps the name checks, including the picture's name. That way every name problem still surfaces before the run and only one module answers for them. The alternative would be a separate check in the picture module, but that means loading Qt just to validate names.

In the loader I'll pull the dlopen search over the program folder and GRIVA_MODULE_DIR into a shared helper. A LoadPicture call then uses that helper and resolves WritePictureName, and the caller runs it only when plotPath is set. Write calls the picture first and skips the export if a stop signal came in. The outputs module drops its Qt application setup and keeps export and input. The setup error for --plot has to name griva-picture.so, and LoadPicture's own error should cover a missing entry point. A test should confirm that --plot still produces a picture and that a run without --plot never tries to load the picture module.